The Manage Layers dialog's Help button asks for its topic directly. The window itself carries no topic, so anything that wants help for whichever window has focus has to keep its own separate table of window topics, which can drift from what the button asks. I want the topic to belong to the window, with the Help button reading it from there. The rename and delete prompts for layers also live only inside this dialog. Other parts of the program that rename or delete layers should be able to ask the same questions, with the same checks, confirmation and wording.

Today `HelpButtonClick` calls `ShowHelpTopic(kHelpTopic)` and the constructor only sets the title and window flags. `RenameLayer` runs the whole prompt loop in the form. It asks through `host::Prompts().InputText` and checks the typed name with `RenameProblem`. On a problem it shows `ShowErrorBox` and asks again, and if the name changed it calls `SetName` and then `ProcessPendingEvents`. `DeleteButtonClick` takes `SelectedNames`, asks for a Yes/No confirmation listing them through `DeleteNamesText`, and looks each one up with the member `GridLookup`. It then calls `DeleteLayer`, which deletes through `FGridSet` and runs `ProcessPendingEvents` once per layer.

For help, I register the topic on the window with `SetHelpTopic(this, kHelpTopic)` in the constructor and make the button call `ShowHelpFor(this)`. That way the button and any window-based lookup read one value. The main window gets the same treatment, and the help test no longer walks a `WindowTopics()` table. I prefer this to keeping a per-class table, because the table depends on class names and is easy to forget when a form changes.

For the prompts, I move the bodies into free functions beside `RenameProblem` and `DeleteNamesText`: `AskRenameLayer(set, a)` and `AskDeleteLayers(set, names)`. Each returns whether it changed anything. That file now needs `ErrorBox.h` and `Services.h`, and the lookup becomes `GridLookup(set, name)`. The form keeps only the UI-specific part: it runs `ProcessPendingEvents` when something changed, and in the delete case it still refills the list afterwards. `DeleteLayer` in the form goes away, and so does its header declaration.

A few edge cases need care. Cancelling the rename, or keeping the old name, returns false and skips event processing, as before. An empty selection returns false before any prompt, though `FillList` now runs afterwards where before it did not. A "No" answer deletes nothing, but `FillList` still runs, as it did. One more thing changes: pending events are now processed once after all deletions rather than after each one. That should be fine, since the set signals each deletion to the windows itself, but it is worth a look. The help test should pin down that the topic registered on this form resolves to an existing page whose text fits Manage Layers. It should also check that pressing Help asks for that same topic. The rename and delete prompts can be driven through the fake host, covering the retry-on-problem path, the unchanged-name path and the Yes/No path.